The connection status tiles on the Connections page are built once from their content and can't be updated afterwards. When the bridge state changes, the page has to throw tiles away and rebuild them, which causes flicker, loses widget identity and makes the page hard to test. A tile should accept new content in place: a changed title, value, detail, symbol or tint should show up on the existing widget, and nothing should happen when the content is unchanged.

Right now the ConnectionStatusTile constructor creates its SymbolLabel and three labels from makeLabel and hands them straight to the layouts without keeping any pointer. So there is no way to reach them later, and the only way to show new content is to build a new tile. The page is moving to a model where it keeps its widgets and pushes updated state into them, as the other rows and cards are starting to do, so the tile needs the same treatment. I'll keep the symbol and the three labels in members (symbol_, title_, value_, detail_) and add setContent(const StatusTileContent&), which returns early when the new content equals the stored content_. That relies on StatusTileContent having an equality operator, which still needs checking. If it doesn't have one, I have to add it.

When content does change, I update the object name from the title so lookups by "tile_" plus title keep working. I call setSymbol on the SymbolLabel, which probably has to exist or be added, and set the label texts. The tile's paintEvent likely uses the tint for its square, so I only call update() when the tint actually changed. Label text changes repaint themselves. Tests should check three things: equal content causes no change, new text appears in the same label widgets, and the object name follows a renamed title.